Every table-driven reader test suite repeats the same small lambda as the last argument of INSTANTIATE_TEST_SUITE_P, just to name each test after its case's `name`. The copies have already drifted into two spellings. We want a single shared way to name these cases, so each suite stays short and consistent.

In this TGA reader test file, both parameterized suites, the decode table and the ErrorCase table (an alias for test::RefusedFile), end with a generic lambda that returns std::string(info.param.name). The SGI, PNM, PCX and resample-weight tests use the same copy. The ICO and BMP tests spell it differently, with an explicit testing::TestParamInfo<...> parameter and no std::string wrapping. The naming rule is identical everywhere, so it belongs in the shared support fixtures header, next to helpers like RefusedFile and DecodedFile. A plain function template cannot be passed without naming its type argument, so I'm using a small functor with a templated operator() that takes TestParamInfo<Case> and returns info.param.name.

Files that don't yet include support/fixtures.h need that include. The name field is a const char* in some case structs and something else in others. Returning it as std::string covers both. Test names must come out unchanged, so any filter or CI reference that uses them keeps working. The natural check is that the suites still build and list the same test names as before.